The daily schedule's person and workplace lists get slow on a big register. Each refresh re-sorts thousands of entries. For every comparison, and for every name or shortcut it shows, it copies the whole register record just to read one text. Sorting by name or shortcut should stay fast however large the register is. It should use the register's own sorted order when the store keeps one. The resulting order must be the same as today's, including deleted entries sorting after live ones.

Today the store interface only hands out whole records: PersonRecord and WorkplaceRecord return an optional record. TDSPerson, TDSWorkplace and the others read Name or Shortcut through FieldOf on a copied record. SortLiveBeforeDeleted builds locale sort keys from those texts for every item. That copying and key building is the cost. I am giving IDSStore narrow virtual readers: HasPerson, HasWorkplace, PersonName, PersonSortingName, WorkplaceName and WorkplaceShortcut. By default they still go through the record, so other stores keep working. A Ranks(TRegisterText) method returns nullptr by default.

In the register-backed store in this file, I override them. Each reader calls RegisterPerson or RegisterWorkplace and reads the member through a pointer-to-member helper, returning an empty QString when the entry is missing. Ranks returns RegisterRanks for that text, or nullptr when that vector is empty. An empty vector means the store keeps no such order, so callers fall back to comparing texts. I don't want callers to treat it as "everything unranked".

I prefer ranks over caching sort keys in the list items. The register already knows its order, so an integer compare replaces building locale keys. Edge cases: deleted entries have no rank (RankOf below 0). They must still sort after live ones, by their stored text. TDSPersonList's name sort uses ranks only if every listed worker is ranked, and otherwise falls back to the text sort. Tests should pin down that the ranked order equals the text order, and that deleted entries still trail. They should also check that a missing ID yields empty text, and that a store without ranks behaves as before.